The Firebird wrapper classes (Database, Query, Transaction, Variant, Error, LockWait, TransactionOptions, MemDataset, StatementCache and the rest) still live in the short namespace fb. Their headers sit under platform/firebird, so the namespace no longer matches where the code lives. A two-letter top-level name is also easy to collide with. The wrapper should be reachable as platform::firebird, the same as its directory, and every caller should use that name, tests included. The connection tests in particular need to keep building and to check the same behaviour as before.

The wrapper's headers already sit under platform/firebird: Database.h, Query.h, StatementCache.h and Transaction.h. Its types are still spelled fb::, though. This connection test file brings in fb::Variant with a using-declaration and writes fb::Query, fb::Error and fb::Database (in its top comment) in full everywhere else. The transaction tests, the MemDataset tests and the TExecBD writer code do the same. The wrapper itself is being moved to platform::firebird, so every reference to fb:: in the callers has to follow it, or nothing will compile.

I could keep a namespace alias, fb = platform::firebird, and leave the callers alone. That would leave two names for the same thing, and the point is for the code to use the name that matches its directory. So I spell platform::firebird out in full. That includes the header comment here, which names platform::firebird::Database so it stays accurate. The using-declaration for Variant stays a using-declaration, now pointing at the new namespace, so the comparisons like Variant(0) read as before. The other files do the same with their using-declarations: FieldType and Variant in the MemDataset tests, Variant in the transaction tests.

Beyond the namespace, none of the tests change: no SQL text, expectations or flow. The connection test still checks that an open on a missing database throws an Error whose message mentions "nothing.fdb". It still checks that an unknown connection parameter throws. It still checks that the drop of a connection ended from outside is reported, and that closing rolls back an uncommitted insert. One thing matters here: EXPECT_THROW and the catch clauses must name the new Error type. If a stale fb::Error stayed anywhere in other code, it would either fail to compile or, behind an alias, quietly keep working. A plain compile failure is the better result. The writer code is being touched anyway, and it also swaps its includes for log/ProcessLog.h and db/NumberText.h. Those moves are separate from the namespace, but they have to land together so that file builds.

No new test is needed. The existing suites, compiled against the renamed namespace, are the check. If they build and pass unchanged, the rename kept the behaviour. I still need to search the whole project for leftover fb:: spellings, including comments, outside the files I am editing.